The meeting PDF export is always in English, whatever language the program is set to. The section headings ("Meeting Details", "Attendees", "Meeting Agenda", "Meeting ToDos", "Meeting Documents") and the detail labels ("Title", "Meeting Id", "Date", "Venue", "Presided by", "Notes") are fixed text. The minutes section is also headed "Quillory", where it should read "Minutes". The PDF should use the same translated words that the rest of the program shows. A translated heading with characters outside MacRoman must still print correctly. Users working in another language get a mixed-language document today.

At present, MeetingDetailsText joins literal English labels with "\r\n\r\n" separators and " : " between each label and its value, except after Notes. BuildMeetingPdf keeps a table of const char* headings paired with rendered section text. The minutes entry is labelled "Quillory" rather than "Minutes", which looks like a leftover. The tests' page lookup expects "Minutes" for that section, so I'm changing it here too.

The text lookup already exists in StringTable, and the other exporters are moving to it: the spreadsheet sheet names and labels, the Word headings, and the search rows. So the PDF should call Text() the same way. In MeetingDetailsText I'll use a small local lambda that takes a label and a value and produces "\r\n\r\n" + Text(label) + " : " + value. That keeps the separators byte-for-byte identical and avoids writing Text() six times by hand. "Notes" keeps its own layout, with the separator after it and no colon. In the sections table, Text() returns std::string, so the pair's first element has to become std::string instead of const char*.

The subtle edge case is font choice. The writer picks the built-in MacRoman path if the title, the venue and every section body have no MacRoman misses, or if fonts.HasFonts() is false. Today the headings are fixed ASCII, so they are never checked. Once they are translated they can hold characters MacRoman lacks, and the PDF would then print broken headings. So the check has to cover section.first as well as section.second. The detail labels live inside MeetingDetailsText, which is already the second half of a section, so those are covered. The embedded font is still used only when fonts.HasFonts() is true.

For tests, I want a lookup that wraps every word in brackets and an export that shows the bracketed headings. I also want a case where a heading lookup returns non-MacRoman text, to check that the PDF switches to the embedded fonts. With no lookup set, the output should match today's output, apart from "Minutes" replacing "Quillory".